Appending text to a string that has been released (holding a null buffer and zero length) passes a null source pointer to memcpy. That is undefined behaviour even when zero bytes are copied. Sanitizers flag it, and an optimizer may assume the pointer is non-null. Appending to a released string should simply produce the appended text, with no undefined behaviour.

When `FBBasicString<Unit>::Append` needs more room, it allocates `grown` through `checkedCapacity` and `allocateUnits`. It copies the existing `l0` units from `text_`, copies the caller's `l1` units after them, writes the terminator at `grown[total]`, and then frees the old buffer with `releaseUnits`. A released string is `{null, 0}`, so the first memcpy receives `text_ == nullptr` with a size of zero. That still breaks memcpy's contract, and the compiler is entitled to treat `text_` as non-null afterwards.

I could give released strings a static empty buffer instead of null. That would change an invariant other code probably relies on. The narrow fix is to skip the copy of the old contents when `l0` is zero, with a comment saying a released string has nothing to keep.

`releaseUnits(text_, capacity_)` then runs with a null pointer. It still needs a look to confirm it tolerates that. A test should release a string, append to it, and check the contents and terminator, ideally under UBSan.